The stability-margin code keeps private copies of helpers that exist elsewhere in the project: its own owning wrapper for FLINT integers, its own routine that turns an arb ball into a pair of outward-rounded doubles, and hand-written init/clear pairs for temporary integers, rationals and square-free factorisations. The frequency-response code and the pole analysis code have near-identical copies too. That means three places to fix if the rounding or ownership rules ever change, and easy leaks on early returns. Consolidate these onto one shared set of owning wrappers and one ball-to-range conversion, with no change in computed margins or output.

Today this file defines an anonymous-namespace class `Cele` that owns an `fmpz_t` and, unlike the shared `CeleCislo` in ModulObaly, can be copied. It also has a local `rozsah(const arb_t)` that returns an empty `Rozsah` for a non-finite ball, and otherwise takes the lower and upper bounds at 53 bits, rounding them to double with `ARF_RND_FLOOR` and `ARF_RND_CEIL`. `vycisli` uses it for the gain in dB, the phase in degrees and the frequency. The frequency-response file has the same function built on `BinarniCislo`, and the pole analysis has its own noncopyable `SoucinCinitelu` around `fmpz_poly_factor_t`. Elsewhere in this file, `bodC`, `znamenkoV` and `licheFaktory` still init and clear raw FLINT types by hand.

The duplicate integer class is needed because `CeleCislo` derives from `BezKopie`. `Koren` holds an integer endpoint `a` and lives in a `std::vector<Koren>` that is filled with `push_back`, so it must be copyable, and that is probably why `Cele` was written here. The fix is to give `CeleCislo` a real copy constructor (`fmpz_init_set`) and copy assignment (`fmpz_set`) in place of `BezKopie`. After that, every `Cele` here can become `CeleCislo`, including the temporary `CeleCislo()` passed to `izoluj` and the `a` member of `Koren`. Self-assignment is harmless because `fmpz_set` on the same object does nothing wrong. Making the integer copyable weakens no other use that I can think of, though anything that relied on the compiler rejecting a copy should still get a quick look.

For the ball conversion, I want a single `rozsahKoule` in a new ModulRozsah header, included here and in the frequency-response file. Both copies have the same semantics, so either one can serve as the model: a non-finite ball gives an unknown range, and otherwise both ends are rounded outward. Folding them together rather than keeping one and calling it from the other avoids a dependency between the two modules. `vycisli` and `bodKoule` in the other file then call `rozsahKoule` in place of `rozsah`.

For the factorisation, `licheFaktory` here and `rozeber` in the pole code should share one owning wrapper, `RozkladPolynomu`, and `SoucinCinitelu` goes away. It must expose a mutable `get()` that returns a `fmpz_poly_factor_struct*`, because `num`, `exp` and `p` are read through it. Whether `RozkladPolynomu` already exists in ModulObaly or has to be added there still needs checking, and the same goes for `Racionalni`. The rewritten `znamenkoV` uses `Racionalni` for `c` and `v`, so it can return `fmpq_sgn` directly with no clean-up afterwards. In `bodC`, the power of two becomes `CeleCislo dve(1)` through the existing explicit `long` constructor, followed by the same `fmpz_mul_2exp`.

None of this should change any number. The arithmetic calls, precisions and rounding modes stay exactly as they are. Only ownership and names move. The message `NEURCENO` and the precision constants are untouched.

Tests should pin the gain and phase margins and their crossover frequencies for a few loops, including a crossover at w = pi reached through `naKonci`. They should check that `rozsahKoule` returns an unknown range for an infinite or NaN ball and a range that contains the exact value for a tight one. A test that copies a vector of roots is worth having, because it exercises the new copy constructor, and a run under a leak checker would confirm that the wrappers free what the manual clears used to free.